The demo command (`zelupdate demo`) and several other places depend on POSIX-only calls: mkdtemp for the temporary folder, chdir, stat, access, strcasecmp and clock_gettime. Because of this the program cannot build or run on a non-POSIX host. The demo should keep working exactly as it does now: make a temporary folder when none is given, change into it, and report the same errors on failure. It should also stop depending on these POSIX headers.

Right now, when no folder is given, commandDemo builds a "zelupdate-demo-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to ::mkdtemp. It then calls ::chdir to move into the folder. These two calls are the only reasons the file includes stdlib.h and unistd.h. Other files are moving off the same kind of calls at the same time: stat/access are becoming std::filesystem plus platform helpers, strcasecmp is becoming platform::equalNoCase, and mkstemp is becoming platform::createTemporaryFile. The demo should use the same platform layer instead of carrying its own POSIX branch. I'll call platform::createTemporaryFolder with the prefix "zelupdate-demo-" and let it fill folder directly, which removes the separate copy from pattern into folder.

For the working directory I don't need a platform wrapper. std::filesystem::current_path(folder, error) is portable already, and it can reuse the error_code that this function already has. Both failure messages stay as they are now: "cannot create a temporary folder" and "cannot change to %s". The branch for a user-supplied folder with create_directories does not change.

A test should run the demo with no folder argument and check two things: a fresh directory named with the zelupdate-demo- prefix appears in the temp location, and the process runs inside it. A second test should pass a folder that cannot be entered and check that the "cannot change to" failure comes back with kExitFailed.